When `lsblk --version` prints something whose last word is not a number, the lsblk check fails badly. Examples are "unknown", "v2.38", a trailing space before the newline, no output at all, or a value too large such as "1e999". A bare std::stod exception escapes, with nothing but "stod" as its message. The check should instead refuse with the usual no-drive error and quote the word it could not read, so users can see what went wrong.

Right now check_lsblk splits the version output on spaces and passes the last word straight to std::stod. A word with no leading number throws std::invalid_argument. A number out of range throws std::out_of_range. Either way the exception leaves the check untouched, unlike every other refusal there, which is a coded_error with reason::no_drive. Output like "2.38.1 \n" is a trap: its last word after splitting is just the newline, so the conversion fails on whitespace. The word can also carry a trailing newline, as in "unknown\n".

I'll pull the last word into its own variable and wrap only the std::stod call. I'll catch std::logic_error, which covers both invalid_argument and out_of_range with one handler. The catch rethrows a coded_error(reason::no_drive) that quotes the word. To keep the quote clean I'll run the word through the existing last_line helper, which strips trailing whitespace. That gives "unknown" rather than "unknown\n", and an empty string for the bare-newline case. The helper sits below check_lsblk today, so it has to move above it in the anonymous namespace, and its comment should become more general. The version threshold check after the conversion stays as it is. The tests can then drop their helper for catching raw exceptions and use refusal() instead. They should pin the exact message for each case: "unknown", "v2.38", the trailing-space output, empty output and "1e999".